The editor bench shows a keystroke stopping a runaway pattern only at the end of a long run, and over just 7 rounds. It does not say where that time goes. Nothing measures the simple case either: a key typed into a short text with a fast pattern, until the matches are painted, compared with the engine's own find-all time. I want both measurements, each with a goal and a breakdown of its cost. Each should be runnable by itself as `--runaway` and `--key-to-painted`, so one number can be checked without waiting for the whole bench.

Today the runaway check sits inline at the end of main. It sets the sample plus 40 "a" and a "b", applies `(a+)+$`, and runs 7 rounds. Each round waits until the output is evaluating, settles 200 ms, types a key, and times the key until the scheduler's `superseded` signal arrives. A GapRecorder catches the longest stall of the event loop. It reports only the median and worst cancellation and the worst gap. It doesn't record how long the key press itself took or which event was longest, so a miss can't be explained. Its connection to `superseded` is also never removed. At the end of main that costs nothing, but it would matter once the check can be followed by other work.

I'll move the runaway check into its own function taking the Bench, the editor and the long text. It will keep the connection handle and disconnect once the rounds are done. It will use 21 rounds instead of 7, since a worst-of-7 is too noisy to hold against a 10 ms goal. Before each key it will call `resetRecords()` on the bench application, then keep the key press time that `typeKey()` returns and the longest event with its name from `records()`. The report gains a line with the median and worst key press and the longest event, so a slow cancel can be traced to the key handling or to something else on the thread.

The missing measurement is the everyday one: a fast pattern on a short text, from the key to the matches on screen. To judge it I need the engine's bare cost beside it. `bareFindAll` already does the find-all on this thread with the app's storage. I'll add a `keyToPainted()` method to Bench. It resets the records, notes the paint count, types a key, and waits until `isIdleOn` the new document size. If the wait times out, it prints that the evaluation did not finish rather than silently reporting a bogus number. It then takes the worst queued-call duration as the delivery cost, or 0 when there were none, and the paints made meanwhile. Finally it times an explicit `viewport()->repaint()`, so the last step is measured instead of left to the event loop.

The driver builds a 0.1 MB sample with `sampleText(100000)`, sets the date pattern, waits for results and places the caret. It runs 21 rounds, alternating whether the bare find-all runs before or after the key, so that drift on a shared machine affects both sides alike. The search time comes from `searchDuration()`, which is optional, so I treat a missing value as 0. The goal is that the median key-to-painted stays within 1.5 times the bare median plus 2 ms. That allows real overhead without hiding a regression. The second line breaks the median into key press, worker search, time until shown, delivery, paints before, and repaint.

In main, both flags are checked right after the Bench is made and return early, before the banner. The runaway branch gets the full sample text. The key-to-painted branch gets the date pattern as a literal, since that branch never reaches where `datePattern` is defined. The full run calls both functions at its end, passing `datePattern`. `worst` and `bareFindAll` with a match count come from the shared bench support, which is probably where the other benches get them too.

To check the change, I'll run each flag alone. Each should print only its own lines, with MET or MISSED against the goal. The default run should still print everything it did before, followed by both sections.